The new Coverage page in the desktop program needs to save the multi-site server map, but only the command-line servers run can produce that file today. The GUI should write exactly the same map: the same projection, grid placement, five bands (best-server, best-level, margin, ci, overlap) and the same metadata (program, grid, rule, bands, site table, inputs, warnings, and tile when there is one). This matters so that a map saved from the page and one written by the command are interchangeable, and so that the two do not drift apart over time.

Right now RunServers builds the map inline. Once it has computed the ServerBands and the output path is non-empty, it fills a MapRaster field by field. It sets a longlat WGS84 projection, takes west, north and pixel size from the local grid window, and uses the kNoData value from ServerBands. It lists the five band names and their arrays, builds a CSV-style SITES table with one row per server, assembles the descriptive metadata entries, joins the warnings with "; ", and appends TILE only when a tile index was given. It then hands the map to WriteMapRaster. None of this can be reached from outside the command runner.

The Coverage page needs this same assembly for its save button, and copying it there would give two descriptions of one file format. I'll move the body into a free function, ServerMapRaster. It takes the bands, the server list, the threshold, the inputs string and the optional tile, and returns the finished MapRaster. RunServers then shrinks to one call followed by the existing write and interrupt handling. I'll define it next to ServerVariant in the same namespace and declare it in the shared header, so the GUI side can include it. That header declaration still needs adding, and I still need to check whether ServerSite and GridWindow are visible there.

The function should not ask for the grid as a separate argument. It reads the grid from bands.grid. The bands already carry the window they were computed on, so a caller cannot pair bands with a mismatched grid. I need to confirm that the local grid in RunServers really is the same window that ends up in bands.grid. It probably is, but I'll check before relying on it. The threshold stays a long double so that Exact prints it exactly as it does now. The inputs string stays the caller's business, because the command builds it from its own request and the page will describe its own inputs.

Some behaviour must carry over unchanged. WARNINGS is always pushed, even when there are no warnings, and then holds an empty string. TILE appears only when the optional holds a value. The SITES table indexes bands.read[s] for every server, so it relies on read having one entry per site. The GUI caller must pass the same server vector it computed with, never an edited table. The band order and names must match, or existing readers of the file would misread it.

Alongside this, ComputeServersAt should report progress across all sites rather than restarting per site. Each site's ComputeCoverage gets a wrapped callback. It scales that site's done/all into a share of 1000, offset by the site's index, and reports against count times 1000. When a site reports all equal to zero, it counts as a full share, so nothing divides by zero. The page's progress bar and its Cancel need this. The window also gains a ninth page, so the layout, accessibility tab-order and window tests move from eight pages to nine. The screenshot tool gets a coverage example.

Tests should pin that ServerMapRaster on a small known set of bands gives the five band names in order and the SITES header and rows with "yes"/"no" read flags. TILE should be present only when a tile is passed, and WARNINGS should be present even when empty. A map written by the servers command should match, byte for byte, what it wrote before this refactor.